The byte cursor that reads payloads caps how many elements a payload may claim, but nothing caps how much text it may copy out. A repeat counter on a string element, or the generated names of entity-array elements (array name plus index), lets a few bytes expand into enormous strings. Hostile or corrupt input could then exhaust memory. Such input should instead be rejected with the usual invalid-source error, while legitimate files keep loading.

The cursor already has an element budget. It is sized from a fixed minimum of 2^20 plus 16 elements per payload byte, and ChargeElements takes from it. Text has no matching guard. A string element multiplied by a repeat count, or entity-array element names built from the array's name and an index, produce copies whose total size is not tied to the input size. I want a parallel text budget in bytes. It gets a generous floor of 2^24 bytes, so small payloads always work, plus 16 bytes per payload byte, mirroring the element budget's shape. Another reader follows the same pattern: the model index reader now bounds its string-list copies.

I'll add myTextBudget, initialised in the constructor next to myElementBudget. I'll also add ChargeText(length, copies = 1), which raises CreoRD_InvalidSource when the budget doesn't hold the charge. The multiplication of length by copies must be checked for overflow before it is compared against the budget. I'll still need to find and update the call sites in the repeat-counter and entity-array code. Tests should cover two cases: a short payload whose repeat counter would copy a long string past the budget must fail, and a modest one must still parse.